The virtual list box offers no automatic drag. The only way to drag from it is to start the drag by hand in the owner's code. It should be possible to set it up so that pressing on the box starts a drag, and the drag only begins once the mouse moves. In a multi-select box, pressing on an item that is already selected should start dragging the selection without changing the selection. Separately, the box ignores the 3-D look setting. When that look is turned off, its single border and its header should be drawn as plain lines instead of sunken, raised edges.

Today LeftButtonDown always passes the press to the base window_proc. Then it takes focus, handles a click on the header, and either toggles the item, extends the range, or selects the item and tracks it with TrackClick. Nothing ever starts a drag. I'll add a DragMode property, manual by default, and make it automatic when asked. The press on a selected item in a multi-select box is the tricky case. If the base procedure runs first, the selection gets reset before the drag can carry it. So in that case, when there is no shift or ctrl is held, I find the item under the press and start the drag straight away, skipping the usual press handling. In the other cases the press is processed as usual, and the drag begins after it, except for ctrl or shift presses in a multi-select box.

ItemAtCursor clamps its result toward the nearest valid row for tracking, so it cannot tell me whether a press hit a real item. I'll move the client-area arithmetic into ItemInClientArea and put ItemAtPoint on top of it. ItemAtPoint returns -1 for a press on the header, at or below the client height, or past LastIndex_. TrackClick must also stop its loop once dragging() is true, or it would keep moving the selection while the drag runs. When a drag is cancelled, the press and release it swallowed go to the default window procedure through drag_cancelled, so a plain click still selects.

For the 3-D look, a single border's appearance belongs to the window style. So ctl3d_changed rebuilds the layout through a new WindowMade, which is CreateWnd's work split out. It does this only for single borders, only when the window exists, and only when the box is not loading. DrawHeader skips its highlight lines when ctl3d is off. Tests should cover a drag of the selection that keeps it intact, a cancelled drag that still selects, presses on the header and past the last item, and the border being redrawn.